The duration wording in the statistics summary ("40 s", "25 minutes", "6.0 hours", "3.5 days") can only be produced inside the summary text code. Other parts of the checker, and their tests, need to state durations too, and should word them exactly the same way rather than carry their own copy. The formatter should be usable outside that file, with its behaviour and output unchanged.

Today `FormatDuration` sits in the anonymous namespace of the summary text file, so it has internal linkage and nothing else can call it. It takes milliseconds and picks a unit by the length in seconds: below 120 it prints whole seconds, below 7200 whole minutes, below 172800 hours to one decimal, and anything longer days to one decimal. Neighbouring code is being opened up in the same way: the gap limit and the reading of the statistics files are becoming callable from outside. So a new consumer probably wants to state gap lengths and similar spans with this wording. Copying the function there would let the two wordings drift apart, so I move the existing body, unchanged, out of the anonymous namespace and place it beside `FormatUtcMinute`, which is already visible outside the file.

The function needs a declaration in the header that already declares `FormatUtcMinute`, and that still needs a look. Once it has external linkage, I should check that no other `FormatDuration` with the same signature exists at the same scope, or the link breaks. A test should fix the unit boundaries: just under and at 120 s, at 7200 s, and at 172800 s. It should also check the one-decimal forms, such as 6.0 hours and 3.5 days. Negative input has no special case, so I leave its behaviour unchanged and do not test it as intended.